The mixed-voice benchmark reports only the silence between runs of different voices. When the next voice's audio arrives while earlier audio is still queued, we cannot tell how much margin was left. I want the signed handover timing shown, with silence still checked against 80 ms.

Right now the core keeps `runGapNs`, which starts at -1 and holds the longest gap reported by `noteAudio` for the latest mixed reading. The benchmark turns that into a median and a max of "silence". That measure probably says little when a run's first audio shows up early. I want to know how much audio was still queued at that moment, because that margin tells how close a handover came to an audible gap. The core is switching to a signed "late" value: negative means audio was still queued. Its "no handover yet" state uses a sentinel, `MixedText::kNoHandover`, instead of -1, since -1 ns is now a real reading.

In the benchmark I switch to `runLateNs`. I take the worst case, which is the max late value, and clamp it at zero for the silence figure that goes against the 80 ms budget. I also print the raw worst value and the signed median with an explicit sign, so early handovers are visible. A comment records what a negative value means. The engine test can no longer assert `>= 0`. It should instead check that the value is not the sentinel, which the test takes to be `INT64_MIN`, so that a handover was actually seen.